The CT-e fiscal web service contract is not registered when the module loads, so its "ICTe" interface is missing from the SOAP registry. Callers of CT-e cannot reach it. It should register in its proper place, right after NF-e and before MDF-e.

Today the kUnits table lists the fiscal units in order. WSNFe comes first, and WSMDFe follows it. Between them is only a placeholder comment saying the CT-e unit will go there once it is built. Units register in table order, so nothing registers "ICTe". The registry order then runs straight from "INFe" to "IMDFe". The CT-e unit now exists as fiscal::WSCTe, a services::ContractUnit built from cte::contractInfo and declared through services/fiscal/ws_cte.h.

I swap the comment for contractUnit<fiscal::WSCTe>() in that same slot and include the header next to ws_mdfe.h and ws_nfe.h. I use the same contractUnit template as the other fiscal units, not a separate initialize/finalize pair like the one WSCargas uses, so unloading the module probably frees the CT-e mapping the same way it does for the others. Position matters because the order is observable. The ModuleContracts test expects "ICTe" between "INFe" and "IMDFe". The test's index-based checks, such as interfaceAt(1), sit before that point, so they should not move, though any later positional assertions are worth a look.